Checking a mailbox is slow because each command waits for its answer before the next one is sent, even when the server announces pipelining. The UIDL listing is also gathered whole into memory before it is parsed, with no cap on how much a server may send. A status line that starts with neither "+OK" nor "-ERR" is accepted as if it answered something. We want commands sent ahead of their answers, listings taken line by line within a size bound, and stray status lines treated as a broken connection.

Today readStatusLine and readMultiLine take a Connection directly. readMultiLine waits for the whole "\r\n.\r\n" end marker, and the body comes back still dot-stuffed, so callers such as readUids split it on '\n' themselves. A listing from a misbehaving server grows without limit. Because the whole answer is gathered in one piece, the reader cannot hand lines over as they arrive. Pipelining needs answers read strictly one after another off a shared buffer, and the readers should not be bound to a concrete connection, so I make them take a ReplySource that exposes a receive buffer and a time limit.

The body should be read incrementally. A reader consumes the buffer as lines complete, removes one '.' from lines that begin with "..", and stops at ".\r\n" at the start of a line. With that in place undoDotStuffing has no callers left and goes away. I add an onLine callback that receives each unstuffed line without CR LF, cut at 4 KB, in place of storing the body. I also add a receiveLimit: a body longer than that fails the connection. readStatusLine must reject any line that does not begin with "+OK" or "-ERR". Otherwise, with several commands in flight, such a line would be matched to the wrong command.

The edge cases are in the chunk boundaries. A lone "." or ".\r" at the end of a chunk cannot yet be told apart from the end line or a stuffed line, so it has to wait for more bytes. A trailing '\r' could begin the line end, so it stays in the buffer too. Tests should pin stuffed lines, an end marker split across chunks, the 4 KB cut, receiveLimit being exceeded, bad status lines, and two answers arriving in the buffer together. The mailbox client then needs to feed UIDL lines into its listing and track how many pipelined answers are still outstanding.